The two concurrency tests, the host reading values while dumps replace the edit buffer and MIDI input, audio thread and message thread at once, fail now and then on a busy machine even when nothing is wrong. The first can finish every dump before the host's thread has read anything. The second runs for a fixed wall-clock time and expects each thread to have done some minimum of work in it. Both should only fail for a real fault: each thread should really overlap the others for a set amount of work, however slow the machine is.

In the dump test the synth thread starts at once and sends 300 edit-buffer dumps, then sets `done`. The host thread, started after it, reads until `done`. Nothing makes the two overlap. A loaded scheduler can run the whole synth loop before the host thread first runs, so `reads` stays at zero and `EXPECT_GT (reads, 0)` fails. The test also ignores the result of `pumpUntil (…, 20000)`, so a hang shows up only later. The waits use fixed limits of 10000 and 20000 ms, picked by hand.

I'll move `reads` and `odd` above the synth thread and have that thread wait through `vantortest::waitUntil` until `reads > 0` before it sends anything. Then every dump lands while the host is reading. `waitUntilIdle` and `pumpUntil` fall back to their default patience instead of hand-picked numbers, and the `pumpUntil` result goes into `EXPECT_TRUE`. A stall then shows as a failure and not as a silent pass-through.

The three-thread test is worse. The message thread loops for 1500 ms, calling `pumpMessages (2)` each round, and then expects more than 100 blocks and more than 100 synth rounds. That tests how fast the machine is, not whether the threads interfere. It also never checks how many rounds the message thread itself managed. I'll turn it around. The loop runs until blocks, synth rounds and message rounds each reach fixed targets: 2000, 2000 and 1000. The time limit becomes `vantortest::patientMs`, which only stops a run that makes no progress. Afterwards `EXPECT_GE` checks all three counts, so a run that hit the limit fails and says which thread fell short. The loop body still uses `i`, so I keep that name bound to `messageRounds`.

`pumpMessages` is about to be deprecated, since it waits a fixed time. Inside the loop, `dispatchPendingMessages` is the right replacement. It delivers what is queued and returns, and it stops after at most 1000 dispatches, because the other two threads keep posting and the queue may never run empty. The teardown pair, `waitUntilIdle (10000)` followed by `pumpMessages (50)`, becomes `rig.settle()`. I still need to check that it covers both waiting for the synth to go idle and draining the messages that result.

What the tests should pin down stays the same: no backend violations and an edit buffer of size 1024. The checks on the work done are what change. They now require real overlap, with the host reading throughout the dumps and every thread reaching its target alongside the others. They no longer ask for some amount of work within a fixed time.